While a folder load runs, the window stutters. Redrawing a large keyword list, or a progress-bar repaint that drags the whole grid with it, happens inside the same event-loop turn that brought in the records. The window should keep answering input throughout a load.

Today RecordsChanged redraws the keyword list right away with FillKeywordListBox whenever new keywords arrive. It does this only if there has been no draw yet or the last draw is at least max(250 ms, four times its duration) old. That draw happens on top of the work that delivered the records, so with tens of thousands of keywords one event-loop turn gets long. I want to defer the fill to a turn of its own with a zero-delay QTimer::singleShot, keeping the same throttle. For that the header needs one more member, a bool fKeywordListFillQueued, so that repeated batches don't stack up several queued fills.

FillKeywordListBox clears the flag itself. A fill that happens for another reason, such as the filter changing, then cancels the pending one, and the lambda returns early if the flag is already false. The fill is timed inside the lambda, so fKeywordListFillMs still measures the draw alone. A test should check that many record batches in one turn produce exactly one fill, and that the list stays correct after a direct fill runs ahead of the queued one.